The court history form's tests pin down only a small part of how "Information OK" checks the boxes. Today they show that one empty box is refused before a box holding a bad value, and nothing more. The button visits the boxes in its own order, not their order on the form, and that whole order should be fixed by a test, along with which refusal comes first. A corrected value typed with a blank before or after it should also be shown to reach the file exactly as the plain value does, so the stored record is never padded wrongly.

The existing test for "Information OK" fills every court box, clears box 2 (felony convictions), puts "x" in box 8 (times in jail), and checks that the button focuses box 2 first and then box 8 once box 2 is fixed. That proves two relative positions and says nothing about the other ten boxes. If someone reorders the checks in the form, most changes would go unnoticed. The correction test types only a plain "7" into the last box, so trimming of surrounding blanks is untested.

Rather than add more hand-picked pairs, I start from a form with every box empty. I press "Information OK" CourtFieldCount times, expecting a refusal each time. I record which box takes focus by finding Focused() in form->txtCourt with std::find, which needs <algorithm>, and I type a passing value there without Enter. Leaving without Enter matters because it means only the button's own check judges the value, not the box's Enter handling. Box 0 gets "3", which the button accepts since it checks 0 to 99 only. Box 7 gets "n", and every other box gets "1". The recorded list must equal 0, 1, 3, 4, 2, 8, 9, 5, 11, 7, 6, 10. The first message shown must be FirstRule and the last OtherRule. A final press must then be accepted and store "3 N " across fields 0 and 7. If focus ever lands outside the court boxes, the index comes out as CourtFieldCount and the list comparison fails with a readable difference, which is good enough.

For trimming, I turn the correction test into a data-driven one, acceptedCorrectionReachesTheDiskAtOnceTrimmed. It has rows for "7", " 7" and "7 ", and types the fetched text where it used to type "7". The expected bytes are built the same way for every row, so a blank kept in the stored field would show up as a byte mismatch against the file. I keep Backtab landing on box 11 as the entry route, since that part of the test already works.

Nothing outside this test file should need to change for these cases, though if the form does not actually trim, the new rows will fail. The code that stores the typed value then needs a look. The tests should pin the full visiting order, the first and last refusal texts, the accepted final press with its stored values, and identical file bytes regardless of surrounding blanks.